Keying a cipher with zero key bytes (size 0 or negative) currently leaves every cipher class uninitialised, so coding fails. An empty key should work like any other key. It should replace any earlier key and code reproducibly. The one exception is a class that truly needs at least one key byte, such as Blowfish.

Right now CheckKeySize clamps the size and records FHasKey = Size > 0. ClearState resets that flag, and SetInitVector returns early when it is false. The result is that any Init with no key bytes leaves the base cipher uninitialised, whatever the class can actually do. That decision belongs to each class, not to the base. Most schedules can be built from an empty key, but Blowfish spreads key bytes cyclically and needs at least one. So I'm dropping the member, its reset in ClearState, its assignment in CheckKeySize and the guard in SetInitVector. Blowfish probably needs its own check so that it still stays uninitialised with no key bytes; I still need to look at that.

The test cipher's Init must stop returning early at Size == 0. Otherwise it would index K[j % Size] with Size zero, so it should use zero bytes there instead. SetInitVector by itself now initialises, so the test claiming "a vector alone is no key" has to go. The replacement test should pin down several things. Blowfish still refuses an empty key. Every other class becomes initialised and encodes exactly like a fresh cipher given Init(nullptr, 0, nullptr), which shows no earlier key remains. A size of -5 must behave the same as 0.